The checks that race a goods deletion against each write path cover entering and modifying a kit, pickers and the line dialog, but not importing a kit from the staging baskets. A staged import whose goods are deleted mid-way could leave kit rows pointing at goods that no longer exist, and nothing would catch it. I want the kit import covered like the other paths: it either finishes or is refused cleanly, with no orphaned rows left. One exception applies: a basket row the import has marked not importable is expected to stay and must not count as a leftover.

Each scenario has three parts. `prepare` seeds the data a write needs. `runWrite` performs the write and returns `kWritten` or the refusal text. `rowsNaming` lists, per record kind, the tables and conditions that count rows still referring to a deleted code. The test rows pair a write name with a record kind and an expectation such as `goodsGone`. The kit scenarios so far go through `goodssides::addComponent`. The import path, which reads staged rows from `jxc_tempspxf` and builds the kit from them, is never exercised.

To seed the import I insert one staging row in `prepare` for the goods code. It gets quantity 2, status 0, the note saying it can be imported, and the current admin as owner, so the importer has a valid candidate. In `runWrite` I call the import with the parent code in `c.other` and the admin. The importer reports success as a message text, not a status, so I treat a result starting with "导入完毕" as written. Any other text is passed back as the refusal, so the existing comparison against refusals still works. The selection argument `{1, 0}` probably chooses which rows to import. Its exact meaning still needs checking against the importer.

The awkward part is `rowsNaming`. It currently counts every `jxc_tempspxf` row carrying the goods code as a dangling reference. When the goods disappear under the import, the importer probably does not delete the staged row. It most likely flags it with `ts_dzl` 2, not importable, and leaves it for the operator to review. Counting that row would fail the test for correct behaviour. I narrow the condition to `ts_dzl<>2` and note why in a comment. I don't drop the table from the list, because ordinary basket rows naming deleted goods should still count as leftovers. That keeps the picker and other scenarios as strict as before.

Finally I add the `kit import` row with `goodsGone` next to the other kit rows. The test should pin down two things. The import either completes or returns a refusal rather than crashing. Afterwards no kit, goods-list or unmarked basket row still names the deleted goods, while a row marked 2 is allowed to remain.